The short pause between timed phases busy-spins today: it calls the event pump's "process pending events" over and over and reads the clock on every pass until the pause length has passed. That burns a CPU core during a measurement, which can skew the timings it sits between. It also never notices that the program has been told to end, for example by a signal or by the X server going away. The pause should sleep while still running any events that are pending or that arrive, last no longer than the clock says is left, and return at once when the program is ending.

Right now measure::Pause loops on pump.processPendingEvents() and re-reads the clock after each pass. With a frozen clock and a positive wait it just spins, and the existing test only ends that spin because its onPass moves the clock by hand. Nothing in the loop sleeps, and nothing tells it that the program is shutting down. I want the pump interface to carry both facts. waitForEvents(maxMilliseconds) runs pending events, sleeps until more come or the time is up, and returns false once the program has been told to end.

Pause then becomes a loop that reads the clock, works out what is left, and waits exactly that many whole milliseconds. It rounds up so the wait never falls short of the pause. I am keeping the per-round clock reading instead of doing one long wait of the full length, because an event handled inside a wait takes real time. Each round has to ask again how much is left, or the pause would overshoot. Elapsed time still has to be measured across local midnight, since readings come from secondsSinceLocalMidnight and wrap at 86400. If waitForEvents returns false, Pause returns at once and does not wait again.

The fake pump grows to match. It records each requested wait in waitedMilliseconds and has a toldToEnd switch. It can also be handed the FakeClock, so that a wait advances the clock by its full length the way a quiet real loop would. FakeClock gets an advance helper that wraps at midnight. The QtEventPump test moves to the new call, and probably the callers of the pump elsewhere need a look too.

The tests should pin down several things. In pauseReadsTheClockOnEveryPass, with onPass adding 0.03125 s (exact in single precision), there should be four passes asking for 100, 69, 38 and 7 ms. That shows the rounding up and the re-reading of the clock. A second Pause with toldToEnd set should make exactly one more pass. In pauseWaitsAndHandlesEvents the pump now moves the clock, so the pause can finish in far fewer passes. The posted event has to be queued on pass 1 rather than pass 2 so that it is still handled. The time covered counts both the steps and the waited milliseconds. I allow 0.009 instead of 0.008 over the upper bound for the whole-millisecond rounding. I also add a new row starting at 86399.97 with a step of 0. There the wait alone carries the clock past midnight, and Pause must still treat that as about 0.1 s elapsed, not as a negative time.